Headers sit in directories that don't match the layers they belong to. UserInteraction and ActiveViews live under app/, TabSession under document/, and HighlightNote under extraction/, so lower-level code (annotations, keyboard, extraction) has to reach up into app/ or sideways to get basic types. The wanted result is a layout where each header lives with the layer that owns it, so the dependency direction is honest. Behaviour must stay the same.

The HighlightSidebar test includes app/ActiveViews.h, app/UserInteraction.h, document/TabSession.h and extraction/HighlightNote.h. Those homes make code like MarkupController and VimEngine depend on app/ for a plain user-interaction interface, and on extraction/ for a highlight note type that annotation code needs. I am moving UserInteraction into core/, ActiveViews into document/, TabSession into its own tabs/ directory, and HighlightNote into annotations/. Once the headers move, every include site has to follow: this test, the HighlightRegionActions source and tests, the crop test, HighlightPanel, MarkupController, HighlightExportCommand's test, and VimEngine with its test. Other users probably exist too, and the build will flag any I miss. MarkupController also moves off TabSession onto MarkedDocument so annotations code doesn't depend on tabs, but that is a separate edit. Here, I only touch the includes and the wrapping of one statement in init().

Include blocks are kept alphabetical, so tabs/TabSession.h sorts after the support/ headers. The HighlightSidebar construction in init() keeps the same Services arguments. Only the line wrapping changes, to the formatter's layout. No new tests are needed. The existing sidebar tests passing unchanged is the check that nothing moved semantically.